When the viewer window cannot start listening for trace messages at load, it shows one warning box and then carries on as if nothing were wrong. The status bar still reads "Ready." with the green picture whenever messaging is on, so a user who dismissed the box has no lasting sign that nothing will arrive. Choosing Start Messaging does not retry. I want the status bar to say plainly when nothing is being received and why, and Start Messaging to retry receiving. The status bar should also report connections that the receiving end refused or closed.

Right now Load calls m_reception->Listen once with the caption. If that fails, it shows a warning box and continues: it clears the viewer and turns message processing on. The status writer passes the message store's listening text and flag through unchanged. That means panel 2 shows the Ready picture whenever the store believes it is listening, even though the Reception behind it never bound anything. The root problem is that the store's idea of "listening" is only whether processing is on. The actual transport state belongs to Reception, and the status writer never checks it.

The place to fix this is the StatusWriter, not the message store. The writer already sits between the store and the panels, and the store has no access to the Reception. So I'll give the writer a const reference to FrmMain. When the store reports listening=true but Reception() is null or not IsListening(), the writer shows "Not receiving." with the Stopped picture and puts the form's ReceptionError() in panel 3. When the store reports not listening, it keeps the current behaviour. Every existing call to SetListening then gives the right answer without the store knowing about transports.

For the retry, I'll pull the listen logic out of Load into a public StartReception. It returns false with no Reception, returns true if already listening, and otherwise tries Listen. On success it clears the stored error and panel 3. On failure it records the error in a single-line form for the panel and shows the same multi-line warning box as before. The edit commands' mnuEditStart calls it before SetProcessMessages(true). That order matters: the store's status update then runs after the reception state is settled, so the writer sees the fresh result. FrmMain needs the m_receptionError member and its accessor. Reception needs ClosedConnections and a connectionsClosed signal, which Load connects to panel 3 with singular/plural text.

Edge cases come next. Pressing Start repeatedly while listening must not re-listen or pop a box, and the early IsListening check covers that. After Unload the Reception is probably gone, which is why the writer and StartReception both null-check it. Panel 3 is shared between the closed-connections text and the error text. A successful retry clears it, and a later close count overwrites it, which seems acceptable. The connect happens before StartReception, so no emission during the first Listen is missed. Still, I need to check whether Reception may emit before Listen. One more question: does the writer's constructor run before m_reception exists? Reception() is only read inside SetListening, so the order of construction doesn't matter.

Tests should check four things. First, with Listen failing, turning processing on gives panel 2 "Not receiving.", the Stopped picture, and the error in panel 3. Second, a later successful Start restores "Ready." and clears panel 3. Third, Start while already listening shows no box. Fourth, connectionsClosed with total 1 and total 2 produces "1 connection closed" and "2 connections closed".